When Korvel is installed (the binary in /usr/bin, data in /usr/share/korvel), it cannot find its pictures and other resources. It only looks in a Resources folder beside the build. Installed packages should find their data in the share folder, and builds run in place should keep working.

Today getResourcesDirectory takes the running executable, goes up two parent directories, and returns the Resources child of that prefix. For a build tree this is right. For a packaged install it points at /usr/Resources, which does not exist, while the package puts its files under /usr/share/korvel. I keep the Resources folder beside the build as the first choice, so a developer's build still wins when it is present. Only when that folder is missing and share/korvel is a real directory do I take the installed path. If neither exists, I return the Resources path, so error messages name where the files belong.

To make this testable I split the logic into a function that takes the executable as input, resourcesDirectoryFor, declared in Assets.h, and getResourcesDirectory simply forwards to it. A test should build temporary prefixes and cover four cases: only Resources, only share/korvel, both (Resources wins), and neither (Resources). It should also check that a plain file named share/korvel is not accepted, since the check must use isDirectory.